Call windows show a transcript on screen, but nothing persists it. Once a window closes, the conversation is gone. Every line a call window shows, including participants and the end of the call, should be kept in the session's history. Agents can then look back at past calls.

Right now the call window header owns the transcript view, the input box and the link to the engine, and the lines written into the view go nowhere else. The transcript view is the one place every shown line passes through: name lines, plain and link text, and events such as a pushed URL. So I want the view to report each finished line to an observer. The window then hands those lines to a per-call recorder that writes into the session archive. I prefer this to hooking each send and receive path, which would miss lines or duplicate them. The window holds the recorder as a unique_ptr, so its lifetime matches the window. Because of that, the raw pointer captured in the observer lambda stays valid.

Besides lines, the recorder needs the participants. That means a private RecordParticipants helper, called from the participant list and participant change handlers, which skips the user's own id. The recorder also has to be ended both when we close the call and when the call is closed remotely. The header only needs a forward declaration of the recorder class. A test should check three things: a name line followed by text produces one line with the sender and the own flag; pushed URLs are recorded as Push rather than as plain events; and End is reached on both close paths.